The GUI tests only move settings into a private folder from initTestCase(), which runs after the application exists. Anything that reads or writes a setting before then, or outside that window, can reach the real user's settings, including the recent-file list. A test run could leave entries in someone's actual list. Settings should be isolated for the whole life of the test program, in Qt's test mode, from before anything can touch them. The dialog helpers also take bare integer control numbers, which are hard to read and easy to mistype; tests should name controls by the dialog's own identifiers.

Today the main-frame and end-to-end test classes each hold a QTemporaryDir for their settings and call UseTemporarySettings(m_settingsDir) from their initTestCase() slot. That function turns on QStandardPaths test mode and points QSettings' native and INI user paths at the folder. Qt runs initTestCase() only after the QApplication has been built, so any setting read during start-up has already gone to the user's location. The folder also belongs to one test object and is removed when that object is destroyed, even though the QSettings path stays pointed at it.

QTest offers a static initMain() hook that runs before the application is created. I want every test class to call a single helper from it. The helper should keep the same two steps: enable test mode, then set the user-scope path for both formats. The folder itself should be a function-local static, so it is created the first time it is used and lasts until the program exits. That fixes both the timing and the lifetime. For the folder I'll use the shared scratch-folder type from the test support code rather than QTemporaryDir, so the GUI tests use the same kind of folder as the other tests. That means converting its std::filesystem path to a QString, and adding a small helper that returns a file's path inside a scratch folder. CopyExample then takes the scratch type instead of QTemporaryDir. The per-class settings members and the settings call in initTestCase() go away. The end-to-end test keeps only its logging filter rule there.

The control helpers TextOf, Type and Click currently take an int. I'll make them take the dialog's own ControlId type, so an id meant for one dialog cannot be passed to another. Edits becomes a template over the id type for the same reason. Each dialog then has to expose a ControlId alias, and its Control() must accept that type. The settings dialog's enum and its tests need to move over together. I still need to check that the enum can be used as a QTest data column.

One edge case is the prefix check in the new test. FilePath with an empty name probably gives the folder path with a trailing separator. I need to confirm what the scratch type's File does with an empty name before relying on startsWith. If some test class forgets initMain(), its settings will silently go to the user's location. I should look through every GUI test object for this.

A new test should pin down the behaviour that matters: opening a file through CMainFrame runs with test mode enabled, the settings file lives under the scratch settings folder, and that file actually contains the opened path. That way the recent-file list can be seen landing in the test's own folder and not the user's.